The test helper that collects lines from a values file decides whether a line is blank using Qt's general whitespace trimming. That is broader than the reading rule, under which only spaces and tabs count as blank. It should follow the rule, so a line holding only a form feed is treated as data and left to be refused later.

In `linhas`, every line returned by `in.next` must pass `exige`: it must not be blank after `trimmed()`, and it must not end in `\n` or `\r`. `QString::trimmed` strips every Unicode whitespace character, form feed and vertical tab included. A line made only of a form feed therefore looks blank to the helper and fails the check. Under the reading rule it is data, because only spaces and tabs make a line blank, and such a line should come through and be rejected further on. The helper has to match the rule exactly, or it hides that later refusal.

I check whether any character is something other than a space or a tab, using `std::any_of` with a small predicate, which needs `<algorithm>` included. I am not writing a custom trim, since that would just build a throwaway string. The comment names the form feed so the choice does not get "simplified" back to `trimmed()`. A test should pin this down: a line of a lone form feed, or a form feed mixed with spaces, reaches the helper as a line, while a line of only spaces and tabs never does.